Target files written under a regional setting that uses a point fail to load when the user's decimal separator is a comma, or read differently. A file should read the same under every setting. An unreadable threshold should stop the load, not silently become zero.

Today the loader takes Format.Decimal_Separator and passes only that character to the seconds of RA and Dec, the reference magnitude and the threshold. A catalogue saved with points therefore breaks on a machine set to commas. The threshold path probably turns a field that does not convert into 0, and that silently makes every outburst look like quiescence. My plan is to accept either the user's separator or a point through one shared helper, Str_To_Float_Or_Point. I prefer that to normalising the line beforehand, because commas may also appear elsewhere in the text. A text that holds both a point and the separator is rejected, so a number keeps at most one separator.

The header comments for Sexagesimal_RA, Sexagesimal_Dec and the loader must state this contract. The sexagesimal bodies still need a look, to confirm they route their seconds through the new helper. An empty threshold stays 0, while a non-empty one that does not convert throws. Tests should cover these cases:
- a point-formatted file loading with a comma separator;
- a mixed "1.2,3" failing;
- an empty threshold giving 0;
- a bad threshold throwing "'TEXT' is not a valid floating point value", with the earlier entries still counted.